The register window's bit set and bit clear buttons rebuild the whole register byte from the cached shadow value. If that cache is stale, because the cell was never read on this link, the other bits get overwritten with wrong values. A click should change only the chosen bit and leave the chip's other bits as they are.

Right now PMBitSetClick and PMBitClrClick take up.GetReg(bitAddress_, 0), OR in or mask out 1 << bitNumber_, and write the full byte back through WriteReg. The other seven bits come from the shadow, not from the chip. A stale shadow therefore quietly rewrites them. The same read-modify-write on GetReg shows up elsewhere too: the wave generator form, the trim routine, the field writers and TriggerTS. So this is a common problem, and the two click handlers should not get a local fix of their own. TMx_UP is gaining a WriteField(address, field, bits, channel) that changes only the masked bits and keeps the chip's others. It also runs the refresh chain, as WriteReg did.

For set, I pass the one-bit mask as both field and bits. For clear, I pass the mask with bits 0x00. Channel stays 0. The test should cover a shadow that differs from the chip in the other bits, and then check that after a set or a clear only bitNumber_ changes in what reaches the chip.